The key-signature test for the treble and bass clefs currently expects all seven sharps or flats. With seven signs, the note heads end up where the test's screen reading can no longer pick them out, so those cases cannot be checked reliably. These two clefs, whose sign comes before the signature, should be tested with three signs instead. The test should also stay well-behaved while the exercise's staff does not yet show its clef sign, rather than depending on marks that are not there.

The staffKeys table gives each clef a signature count and the staff places of its signs. Violin and Bass use the full seven, with a clefMarks count of 1 and extra bounds. The clefSign lambda collects the marks between staffLeft and the right edge of the shot, takes the first key.clefMarks of them, and unions them into a rectangle. signatureLeft then uses a fixed pixel column for C clefs, or the right edge of that rectangle plus one. With seven signs in the G and F clefs, the heads sit where marksBetween no longer resolves them. So I cut those two entries to three signs: sharps on places 8, 5, 9 and flats on 2, 5, 1, the first three of each list. The tenor and alto rows stay at seven.

A second problem is that first(key.clefMarks) assumes the shot already holds that many marks. Before the exercise's staff draws its sign, there may be fewer marks, and calling first with a count larger than the list is not valid. I guard the loop so it only unions marks when key.clefMarks is no more than the number found. Otherwise the rectangle stays empty. For the C clefs I expect clefMarks to be zero, so the loop never runs and they also get an empty rectangle.

That lets me fold both cases together. I compute headsLeft once: the 3990 column for C clefs, staffLeft otherwise. signatureLeft returns headsLeft whenever the sign rectangle is empty, and the sign's right edge plus one when it is not. The test should confirm that three signs are counted before each head for treble and bass, that the C clefs still measure from their fixed column, and that a shot without the sign does not crash.